When the portal answers the business-list query with code 21 because the session has ended, neither the success nor the failure callback runs. The caller is left with nothing and has to ask again by hand. The query should quietly renew the session, ask once more, and report its result as usual.

Today `PortRequest::handleReply` treats code 21 as a dead end. It starts `LoginIMSIPortModels::loginIMSIWithSuccess` with null callbacks if the login is remembered, calls the optional `sessionGone` either way, and returns. Whoever called `manageFlowWithSuccess` therefore never hears back on this request. I could keep `sessionGone` and make every caller retry, but each caller would repeat that logic and could start competing logins. Instead I want `PortRequest` itself to renew and resend, which makes the `sessionGone` parameter unnecessary here.

Resending is only harmless for reads, so I mark this request `onlyReads`. The order request, by contrast, is not sent again; it fails with a "retry" text instead. A few edge cases matter:
- After a log-out nothing renews the session, so the caller should get a refusal failure.
- If a login already changed the session key while the request was out, the request should simply go on with the new session.
- If the resent request meets code 21 again, it must not loop.
- Renewals started while one is under way should wait for it rather than start their own.

Callers still passing a `sessionGone` argument need updating. Tests should pin down these cases:
- Code 21 followed by a good reply runs `Success` once.
- With the login forgotten, `andFalure` runs.
- A second code 21 ends the request instead of repeating it.